On the toon onboarding screen, the gag animations currently draw on top of everything, so they cover the panels and the slide texts and make them hard to read. The gags should pass behind the panels and slide text while still appearing above the scrim and fade.

In ToonOnboardingScreen::layOut, the stacking is set by raising widgets one after another: _clipStage, _fade, _scrim, then the content (either _slides or _panels), then _contentCover, and _gags last. Since the last widget raised sits on top, the gags currently cover the onboarding text and panels. The content widget is the one shifted by _contentShift, while _contentCover gets the unshifted inner rectangle, and both already sit above everything except the gags.

The fix is to raise _gags right after _scrim and before the content, and to update the "bottom to top" comment to say why. Making the gags translucent or clipping them around the text would be fragile. Reordering the raise calls keeps the sibling order in one place. The gags stay above the scrim, so they are still visible against the dimmed background. The content null checks stay as they are, so when both _slides and _panels are null the gags simply end up just under the cover. A test should check the sibling order after layOut, with _gags placed above _scrim and below the content widget and _contentCover. It should cover both the slides case and the panels case.